When a one-minute data dump ends and the link delivers the "$1MIN" end marker, the operator sees "Read 1 minutes data, OK!" twice. The downlink's own handling of the marker shows it, and the one-minute data component shows it again by default. The message should appear once when the dump ends over the link, after the recorder has moved to its new time-named file. The component should still be able to show the message itself where the end of the dump arrives some other way.

Right now OneMinuteData has showsDoneMessage_ defaulting to true, so dumpEnded() shows "Read 1 minutes data, OK!" unless someone calls setShowsDoneMessage(false). The existing comment says this flag should be off when the downlink's "$1MIN" handling already shows the message. The station hooks dumpEnded onto the dispatcher's "$1MIN" hook, and the dispatcher probably shows the same message right after that hook runs. So the usual wiring gets the message twice unless every caller remembers to switch the flag off. The default is set for the rare case.

I could take the message out of the dispatcher instead. But the dispatcher is the general place that handles link tags, and its behaviour is probably relied on elsewhere, so it still needs a look before touching it. The smaller fix is to flip the default to false and let callers opt in where the end arrives some other way. I'll rewrite the header comment to say that. I'll also note that the log name sink is told before the recorder, as the station always did.

For tests, EndOfDumpGoesOnUnderANewTimedName expects the message, so it now calls setShowsDoneMessage(true). The old "can be left to the downlink" test becomes a default-behaviour test with no explicit setter call. It should expect no messages and the new file name "20091023150000.hj". The key new test wires a real DownlinkDispatcher with a hook calling oneMinute.dumpEnded(), requests the dump, and feeds the "$1MIN" bytes on DownlinkTag::OneMin over Wifi. It then asserts exactly one message with the right text, the recorder renamed, and logNames holding just that one name. This pins the once-only behaviour end to end.